In landscape, the device preview widens and pushes the panel beside it left. For a wide screen such as 2400x1080 the panel ends up at a negative left edge, out of its group, and its mode combo can no longer be seen or used. The panel should always stay in view while the preview still fits the screen's shape.

Today FitPreview handles landscape by picking a height k: 200 at top 55 when wider than 2:1, otherwise 256. It derives the width from the aspect ratio less 5. It then shifts both left and panel_left by width − k. Nothing bounds that shift, so 2400x1080 puts panel_left at −74. Merely clamping panel_left would leave the preview overlapping the panel. Shrinking the whole layout by some factor would not guarantee the panel's position either.

Instead, once panel_left would drop below a minimum of 8, I pin the panel there and keep its original gap to the preview. The preview then runs to where the initial one ends, its height following the aspect ratio (capped at the initial height) and centred on the 256-pixel band. I need to include <algorithm> for std::min and update the header comment. Tests should pin down the boundary: 1632x1000 leaves the panel at 9, while 1650x1000 clamps. They should also cover exactly 2:1, which is not "wide" but is still too wide, and confirm that portrait layouts are unchanged.